When a chosen file can't be opened as a video, the user should be told why in plain words. They should get the system's reason if the file can't be read at all. Failing that, they should get the decoding library's reason, or else "not a video the decoding library can read". The command-line tool and the window should word this the same way.

At present UnreadableReason sits with the input-expansion code (ExpandInputs, HasVideoExtension). It stats the path before opening anything, because opening a FIFO blocks for a writer. It rejects directories, FIFOs and devices, then tries a non-blocking open, and reports an empty regular file. The fallback wording "not a video the decoding library can read" is spelled inline in RunVideo. The window side probably has no single place that combines these reasons, so the two front ends can drift apart.

I'm moving UnreadableReason next to TDecoder, unchanged, and declaring it in the decoder header. There I add WhyNotOpened. It returns the system reason first, then LastOpenError, then a shared kNotAVideo constant, which RunVideo also uses now. Layering it on the decoder keeps the library's answer in the chain. The includes for stat, open and strerror have to come along with it. Tests should check each stage of the fallback: a missing path, a directory, an empty file, and a non-empty non-video file with a library that gives no reason.